A computer whose report swaps its software every run, or one that has many changes in the recent days, floods the change history. Its own page and changes.htm then list every event, and they can grow until no browser opens them. Each page should show only a computer's newest changes and count the rest in a final row, such as "312 more changes". The headers and counts should still give the real totals. A single run that produces a huge number of events for one computer should also not be stored event by event.

Today `ComputerChangeLines` writes one row per event it is given and heads and closes the block with `events.size()`. `WriteChangesPage` does the same for each computer's group, using `list.size()`, and fills `{<Count>}` with `events.size()`. Nothing limits how many events reach these functions. A noisy computer therefore costs as many rows as it has events in the days, on both its own page and changes.htm. The history itself grows just as fast, because every event of a run is stored.

I want two things. First, when a run records events, one run's events for one computer are capped at some number, and the excess is folded into a single summary event. Second, when pages are written, only the newest rows are shown and the count of hidden ones goes in a last row. For the summary I add a "more" kind to `kKindTexts`, so it gets a readable kind text ("More changes"). `MoreEvent` builds an event for the computer whose `NewValue` reads "N more change" or "N more changes", with the singular when N is 1. `CapEvents` keeps the first `cap - 1` events and appends a summary counting the rest, so the list ends up exactly `cap` long. The summary copies `OldDate`, `NewDate` and `Seen` from the front event. A cap of 0, or a list already at or under the cap, is left alone. In the run memory the caller passes `max(eventsPerRun, 1)`, so the `cap - 1` arithmetic cannot underflow there.

For display, the header declares `kChangeRowsPerComputer` as the number of rows shown. The shown events alone cannot give the true count, so the callers must pass it in. `ComputerChangeLines` gets a `total` parameter that defaults to 0, and takes `max(total, events.size())` so an old caller or a low total still behaves. When the total exceeds the shown events, a "more" row goes in after the event rows, and the block start and end lines use the total. `WriteChangesPage` gets a `totals` map by computer, also defaulted to empty. Each group uses the larger of its list size and its entry in the map, and appends the "more" row when that is bigger. `{<Count>}` becomes the sum of all totals, but never less than the number of shown events. I am not changing the order of computers or events, and `{<Computers>}` stays `order.size()`.

I could have truncated the rows without counting them, but then the page would misstate how much changed. I also considered adding a new line template for the "more" row. Reusing the existing row template with a synthetic event needs no template change and keeps old templates working.

Elsewhere, the run memory should fetch at most `kChangeRowsPerComputer` events. It only needs the full count when the fetch is full, and that count comes from `EventCountOf`. The code that gathers events for changes.htm probably needs to cap per computer and build the totals map too. That still needs a look.

Tests should pin down several things. `CapEvents` should keep the events unchanged at or below the cap, and with cap 0. Above the cap it should leave exactly `cap` events, with a last one of kind "more" whose count is `size - (cap - 1)`, using the plural text, since that count is at least 2. `ComputerChangeLines` with a total above the shown events should give a header carrying the total and one extra row. With total 0 it should give the old output. `WriteChangesPage` should use map counts in the group lines and in `{<Count>}`, and add the "more" row only where a total exceeds the list.